The stopped-save test halts the run once a particular file has been written, which is not how a user stops a save. The test should stop the run at a fixed point, when a given progress status appears, as a user closing the window on reading it would. It should then check that everything handed to the writer before the stop is complete and that nothing after it is written.

Right now the test window's SetStatus only appends the caption to statuses. The stop is triggered through the pump, keyed on the first output path appearing. Files are written in the background, so "the file exists" is a poor signal. It says nothing about where the run was when the user would have acted, and it cannot tell whether the file was written whole. A status caption marks a definite point in the run, the one a user sees. So I add a stopOnStatus string to the window. When SetStatus receives exactly that caption, it sets pump.waitsBeforeStop to 0, which probably makes the next wait raise RunStopped. Matching happens inside SetStatus, so the stop lands right when the status is shown.

The match is exact, and the default is an empty QString. I should check that no run ever sets an empty status, because that would stop it by accident. The save test needs to change too. It should name the progress caption for each format. For txt that is the third article, because its status names the article after the one being written. The test should then assert that the first file has a size greater than zero, that the folder holds exactly one file, and that "保存完毕！" never appears.